The circular-graph dialog tests only check the generator count after a build, not the vertex count, diameter or average diameter the dialog reports. A build could store those wrongly, or a rejected input could clobber them, and nothing would notice. The tests should pin down all of these values.

Today the build test on an 8-vertex circulant checks the matrix entries, the single view update and `Generators()`. The rejection test checks that the generators edit keeps its text, that the document still has 8 vertices with the held matrix, and that the view updated only once. Neither test reads the dialog's own `Vertices()`, `Diameter()` or `AverDiam()`. Those are the figures the dialog reports back, and a regression there would pass silently. I add them next to the existing assertions rather than in a new test case, because these two fixtures already set up the exact states that matter.

After the build, I expect 8 vertices, 2 generators, a diameter of 2 and an average diameter of 10.0/7.0. That is probably the distance sum over the seven other vertices. I compare it with `QCOMPARE`, which compares doubles fuzzily rather than exactly. After a rejection, the diameter should still read 2. The vertex-count failure is the edge case: there `Vertices()` reads 0, so I assert that only when the message is `kVertexMessage`.